On a laptop-sized screen, the Insights page's tools column is as tall as the questions plus the costs' chart beneath them. It forces the window to grow taller than the screen, so parts of the page fall off-screen. The page should fit the window the screen allows, and the tools column should scroll instead.

Today InsightsPage puts toolsColumn straight into the panels row beside sensitivity_, with a fixed width of toolsWidth. Nothing bounds its height, so the column's minimum height becomes the page's minimum height. When the questions and the chart under them add up to more than a short screen, the window grows past the screen. I'll wrap the column in the vertical-only scroller from page_layout, scrollUpAndDown, which I'm also using to wrap the right column of the Calibration page. Then only that column scrolls up and down, and the fixed width keeps it from scrolling sideways. The sensitivity panel keeps its stretch of 1 and stays fully in view.

I still need to check that the scroller leaves room for a vertical scrollbar within toolsWidth. Otherwise the fields get squeezed or a horizontal bar appears. The extremes test should switch to the Insights tab, where the sensitivity chart must be shown whole and at least 200 points tall. The window size must also still equal windowOn(screen) there.